The Audacious preferences window for Korva hard-codes its own copies of control data. The option-menu labels, the spin-box ranges (0..256, with the preamp and brainwave amp given 384 by hand), and the four brainwave modes with their frequencies (15000, 7000, 3600, 2000) and names are all written inline. The engine already describes these controls, and the GTK window and the binding code are being moved onto the engine's description. This window should read from that same description too, so the three front ends cannot drift apart when a label, range or mode changes.

Right now this file builds its preference pages from literal data. `amount<I>` takes a label and an optional `max` that defaults to 256. The preamp and BWamp calls pass 384 themselves, and every spin starts at 0. The menus point at static `ComboItem` arrays whose labels are spelled out here: the six chain orders, the surround, extSpace and brainwave modes, and a shared `on_off_items`. The brainwave radios are templates on the frequency, each with its own label. None of this comes from the engine, so the window only agrees with the engine and the GTK front end by coincidence.

The engine now has `engine/controls.h` with a `korva_controls` array, indexed by parameter field. Each entry has `minimum`, `maximum`, and a `points` list with `point_count` items, where each point has a `label` and a `value`. The GTK pages already fill their option menus from it, and the binding code takes the brainwave frequencies from `korva_controls[KORVA_CONTROL_BW_FQ].points`. So the fix is to have this file read from the same table rather than keep its own parallel copy.

For the spins, `amount<I>` can read `control.minimum` and `control.maximum` from `korva_controls[I]`. That drops the `max` parameter and the two explicit 384s. This assumes the `KORVA_AUD_*` indices used for `values[I]` match the catalogue's field indices. It also means `amount` can no longer be `constexpr`. That is fine because the page arrays are ordinary const globals built during dynamic initialisation.

For the menus I'll add a small `menu_items(field)` helper that walks the control's points into a `std::vector<ComboItem>`. I'll build one vector per menu, using the `KORVA_CONTROL_*_MODE` and `KORVA_CONTROL_CHAIN_INDEX` names, and add an `items_of` helper that wraps a vector as an `ArrayRef`. extFX and the virtual subwoofer each get their own vector instead of sharing `on_off_items`, because they are separate controls in the catalogue and may differ later. The brainwave radios become `bw_radio(mode)` and take both label and frequency from `points[mode]`. That removes the last duplicated numbers.

One edge case is initialisation order. The item vectors and the page arrays are globals in this file, and the page arrays are defined after the vectors, so the vectors are already built when `items_of` captures their `data()`. They must never be resized afterwards. `korva_controls` lives in another translation unit. If it is a constant-initialised table, reading it from these initialisers is fine. If it is built dynamically, there is a static-order problem, and that still needs a look. The radio labels also change wording: they now show the catalogue's point labels instead of "Concentration" and the other names written here. Whatever the catalogue says is what users will see.

For testing, the key thing to pin is that the catalogue's named indices (`KORVA_CONTROL_CHAIN_INDEX`, the mode fields, `KORVA_CONTROL_BW_FQ`) line up with `korva_param_fields` by name and have non-null `points`. A layout test can check each index's field name and points. If a field is inserted or moved, that test fails before a window shows the wrong menu. It would also be worth checking that the brainwave points still give the four expected frequencies, since the binding code's `bwcfg` and these radios both depend on them.